The frame log written under ORVANTA_FRAME_LOG records only when each frame was presented. When frames come late, it cannot tell whether the CPU renderer's pixel work took the time or the delay was elsewhere. Each logged frame should also carry how long the renderer's pixel work took, so slow shows can be diagnosed from the log alone.

Today m_frameTimes is a vector of doubles. Both the still-picture path in Run, after m_pPresenter->DrawFrame, and DrawRendererFrame push NowMs() into it when m_strFrameLog is set. WriteFrameLog prints one "%.3f" value per line after the "# presenter" header. CGdiRenderer already measures m_lastFrameWorkMs, but nothing outside it reads that value, so the log cannot separate work time from scheduling or swap delay. I'll make each entry a small pair of timestamp and work time, declared in the window's header beside the vector, and print both on one line as "%.3f %.3f".

To get the work time from whichever renderer is current, I'll add LastFrameWorkMs as a pure virtual on the frame-renderer interface. CGdiRenderer marks its existing getter override. Every other implementation, probably a GPU one, needs to return 0, and I still have to check what those are. Going through m_renderers.Current() keeps the window free of casts to the concrete class. The presenter path has no renderer, so it logs 0 for work.

I'll read the value right after DrawFrameWith succeeds and before the Timed check, which may hand the slides to the CPU renderer and redraw. That way the logged number belongs to the frame just presented. Whatever parses these logs must now accept two columns. A test should check that a CPU-rendered frame logs a nonzero work time, and that the presenter and GPU paths log 0.